The main window test file groups its tests under nine fixture classes (Startup, Navigation, Commands and so on) that add nothing over the shared main-window fixture. Several tests also repeat checks that are pinned down elsewhere: each MMSI warning kind, the splitter's upper limit, the stored COM number at start, and switch or file-name cases that differ from a neighbour only in letter case. The suite should read as one main-window group. Each test name should still say what area it covers, and each behaviour should be asserted in one place only, so the suite stays quick to read and keep up.

Today the file declares nine empty subclasses of MainWindowTest purely so that the gtest output groups tests as Startup, Navigation, Commands, Keyboard, SerialPort, WindowLayout, Help, Exit and Accelerators. None of them adds setup or members. I want a single alias, MainWindow, for MainWindowTest, and every TEST_F moves onto it. Some grouping names carried meaning the test name alone did not, so I fold the area into the name where needed. EnterIsDiscarded becomes EnterKeyIsDiscarded. The Help transfer-dialog test gains a Help prefix. The serial-port tests become SerialPortStoredNumberTicksItsEntryAndAChoiceIsStored and SerialDevicePathsDefaultAndStored. The Exit test starts with Exit. The comment in the device-path test that points at the RSE_COMn override test has to follow the rename.

The second strand is duplication. The startup test stores COM number 2 and checks session.ComNum. The serial-port test already walks stored numbers and what they tick, so I drop that pair from startup and let it focus on size, selection, caption and cursor. The Program check in the read test loops over three MMSIs (ship, group, coast station) to verify each warning text. The kinds of warning are better pinned by the fleet and MMSI unit tests, which the new comment names; I still need to confirm those cover all three texts. What belongs here is the window's side: the note stands in sbStatusBarPanel2's tooltip while the transfer runs, the dialog is entered once in Program mode, and no prompt appears. One non-ship case, the group MMSI, proves that. Dropping the loop also removes the tooltip reset between iterations, since there is only one run.

In the splitter test, drag(1000) clamping to 2500 stays as the sample of the limits. drag(11000) to 9500 goes, with a comment pointing at layout_test's DraggingKeepsTheBarAwayFromBothEdges. I should check that test really asserts both edges before leaning on it.

The switch table has cases that repeat each other under the case-insensitive rule: "/D" beside "/d" and "/c" beside "/C". I remove the first of each pair and keep the other. In the dat-file test, notes.txt repeats what x.dat.bak already shows, that a file not ending in .dat is refused, so the file and its case go. The bare "/D" case also goes; the empty line and the leading-blank path still cover input that is not a path. Other cases stay, including the directory named folder.dat, the missing gone.dat and the unquoted name with a blank.

Elsewhere the same cleanup happens. The panel test for settings absorbs the separate Clear test and records every transfer mode in one vector, ending with Program, Clear, Clear. The undo test for Scan On over many channels narrows to the USA bank and points at the ChannelBatch table for the per-bank rules. These are separate edits, but they follow the same reasoning.

What the tests must still pin after this: the start size and default selection, one panel per node kind, a read refreshing only on success, the Program note standing during the run with no prompt, the lower splitter clamp, and each switch shape accepted or refused once. No assertion I drop may be the only place its behaviour is checked. Confirming that for each removed case is the main review step before I commit to the trimmed tables.